The supervision-fee page works only because several hand-kept tables elsewhere list its controls. One lists which button runs which calculation, one each complexity option, one the focus order, one which prompt labels which input, and one which result box goes with which prompt. Every change to the page means editing all of them in step, and they can drift apart without anyone noticing. I want the supervision fee calculator to describe itself once: its steps, their inputs, buttons, results and formula text. Wiring, notes and focus should then come from that single description.

Today this file holds the supervision-fee handlers: Command10Click for the base price, Command2Click for the benchmark and Command3Click for the charged fee, plus ComplexityCoefficient. How they reach the UI is decided elsewhere. The event wiring keeps a constant kBindings array. It maps each calculate button to its handler, and each of the three complexity option buttons to a captureless lambda that calls ComplexityCoefficient with grade 0, 1 or 2. The control table also keeps kFocusOrder, kBuddies and kResultBoxes as hand-written arrays, and the input notes hard-code which boxes are amounts, coefficients or percents. The same facts about this page are written down four or five times.

The surrounding code is moving to a model where each calculator owns a list of steps and everything else is derived from it. Event bindings will loop over Calculators(), then over each step's buttons, binding step.click. Input notes will walk each step's inputs and attach by input.kind. Focus order will come from the control table itself. My part is to give the supervision page its Calculator: a constexpr kSupervisionFee with four CalculatorStep entries, exposed through SupervisionFeeCalculator(). It should carry the input lists with labels, units and prompt controls, plus a heading and an explanatory formula paragraph.

The complexity choice is the awkward case. Each step has one click function, but the old bindings passed a different grade per option. I could keep one step per option, but that splits what is really a single choice into three steps. Instead I give it one Choice step whose buttons are the three options, and a ComplexityOptionClick. That function finds which option is checked and calls ComplexityCoefficient with its index. The index order has to match the old lambdas: general 0, moderate 1, high 2. If no option is checked it does nothing, which is right for a click that lands before the check state settles. This depends on the checked state being updated by the time the click handler runs, which I should confirm in the wiring.

The step data has to keep the old result-box pairings exactly. The benchmark and charged-fee boxes used their calculate buttons as the "prompt" in kResultBoxes, not a label, and I keep that. The base-price and complexity boxes keep their own prompt labels. Results feed later steps as InputKind::Result entries with no prompt (role::kNone). The base price, the complexity coefficient and the benchmark are each marked that way. The formula text should match what the code computes. It covers the straight-line interpolation, the extension of the first segment below the table, the 1.039% rate above the largest basis, the product of the coefficients, and the float range.

Tests should pin down a few things. EventBindings() should still bind every button the old table did, and each complexity option click should yield the same coefficient as before. The supervision steps should reproduce the former ResultBox triples and buddy pairs. Inputs should carry the kinds the notes used to hard-code: amount for the fee basis, coefficient for discipline and elevation, percent for range.